The import subcommand accepts --source-female without --female. With no female table to write, the female source table it names has nothing to fill, and the user gets no sign of that. The command line should refuse this pairing from the start, so the mistake gets noticed.

Today the import subcommand registers --female and --source-female as two independent options, so CLI11 takes either one alone. The female source is only there to supply source texts for the female table. Without --female there is no female table to write, so the option can only be a user mistake. In the import code, read_sources probably still reads a source_female table into the female import_table when one is given, even if no female table was opened. That wastes work at best and at worst silently drops what the user asked for.

The simplest fix is to let CLI11 enforce the dependency at parse time. I keep the Option pointer that add_option returns for --female and call needs on it from --source-female. I prefer this over a hand-written check inside the import code because the parser reports it the same way as any other usage error. Giving --female alone, or neither option, stays valid. A test should run import with --source-female and no --female and expect a usage failure. A second test should run with both options and expect them to pass the parser.